Diagnostics from klangfeld go straight to stderr as unconditional "klangfeld: …" lines. They cannot be filtered by area, and several silent paths give no hint at all of what happened: an unreadable preferences file, a successful load, a player script that never started or was stopped for taking too long, which MPRIS player the display follows. I want diagnostics grouped by area, with warnings for real problems and quieter detail available on demand when debugging. This would make field reports far easier to act on.

In the preferences code, `load` and `EinstellungenSpeichern` call `std::fprintf(stderr, …)` with a hand-written "klangfeld:" prefix. One call covers a path that exists but is not a regular file, and the other covers a failed save. When `file.open` fails, the function just returns `LoadResult::CannotOpen` and says nothing. A successful load leaves no trace either. The message box fallback and the speech code use the same raw fprintf pattern, so the cause is simply that the project has no shared logging. I am moving to Qt's categorized logging through a shared logging header that declares per-area categories such as `lcSettings`, `lcNowPlaying`, `lcBoard` and `lcSpeech`. That gives users the standard QT_LOGGING_RULES filtering and a uniform prefix through the message pattern, so I drop the "klangfeld:" text and the trailing newlines. I am not writing a custom log function, because Qt already supports this.

I keep real faults, such as a non-file in place of the preferences file or a failed save, at warning level. I put detail at debug level, which Qt prints by default unless a category's threshold or QT_LOGGING_RULES turns it off. That detail is the open failure with `file.errorString()` and the "loaded from" note. An unreadable file is normal on a first run, so a warning there would be noise. With fprintf gone, `<cstdio>` can be removed. The header still has to be created and its categories defined once. A test could install a message handler and check that a save failure arrives as a warning under the settings category with the error text.